The randomized two-profile synchronisation machine test exercises only the calendar. Two profiles, each with its own store, application folder and connection, share one team. Random adds, changes, deletes, killed runs and injected server or store failures are checked against a model. The contacts folder gets none of this, so a contacts run that reports success after losing a change would go unnoticed. I want the same machine to run for contacts as well as the calendar, with its own default step count, still overridable through CALVERO_MACHINE_STEPS. Both kinds should show up as separately named test cases.

Right now TwoProfiles derives from CalendarE2E and assumes appointments everywhere. SetUp takes fCalendar for profile A and the default calendar folder for profile B, and registers B's connection without a folder type. StoreSide and StoreItem iterate the folder looking for IRDOAppointmentItem, and they key items by the subject with the "Demo" marker removed and record the Location. ServerSide reads ServerEntries, keys them by Title and records the Location. Server edits go through hard-coded "CalInsert", "CalUpdate" and "CalDelete" actions, plus SetServerField and ServerIDByTitle. The failure-injection code targets those same Cal actions. MachineSteps falls back to 200. Nothing in this setup can drive a contacts folder.

I don't want to copy the whole fixture. The plan is to turn it into a value-parameterised suite, TEST_P over a small descriptor for each kind. The descriptor holds a printable name, the folder type, the Outlook default folder, the server action prefix ("Cal" or "Con"), the server field that names an entry (Title or LastName), the field the steps change (Location or Department), and a default step count. The contacts default is 120, probably because contact runs are slower. MachineSteps then takes that default, so the environment variable still overrides it. The instantiation's name generator uses the descriptor's Name, so the cases come out as Kinds/TwoProfiles.RandomStepsOnBothSidesLoseNothingAndEndInLine/Calendar and Kinds/TwoProfiles.RandomStepsOnBothSidesLoseNothingAndEndInLine/Contacts.

The base fixture only sets up a calendar connection for profile A. For contacts, SetUp overwrites fConfigID with a fresh two-way connection on the default contacts folder. I still need to check that AddConnection accepts a folder-type argument, and that a calendar connection left behind from the base does no harm. Profile B always passes the kind's folder type. I rename TProfile's Calendar member to Folder.

On the store side, small helpers look at the item's interface. A contact is named by LastName and carries Department. An appointment is named by its subject with the marker removed and carries Location. StoreItem then returns a plain IRDOMailPtr. On the server side, contacts need GetContactEntries, keyed by SynchID, and only entries that have SynchData count. I also need to confirm that ServerEntries returns the same map shape for calendars. Writes go through one helper that strips the read-only fields (ID, MD5Checksum, Capabilities), picks insert, update or delete by the unprefixed action, and sends the prefixed action. The update step reads the listing once, finds the ID by the name field, edits the content field in those fields and writes them back. That replaces SetServerField and ServerIDByTitle, which are calendar-only.

A few edge cases matter. A new contact needs a FirstName, a LastName equal to the title and a Sensitivity on the server, or the listing may not give the name back. The store contact needs Demo Team in its categories, just as the appointment does. Adds to the store still pick a start date even for contacts, where it is unused. That's harmless, and keeping it keeps the random sequence identical for a given seed. The failure injection builds its write actions from the prefix. Otherwise, for contacts it would only ever break listing requests, never the writes.

The test itself stays the same: no success after a lost change, a clean recovery after each failure, and both stores agreeing with the server at the end. What changes is that it must hold for both kinds under the same seed. A contacts failure should be reproducible on its own by naming the Contacts case.